The silent refund CPFP logic for stalled refunds is private to the watch loop. It sizes the child fee with its own copy of the fee-budget arithmetic and keeps its own fee cap. Other recovery paths need the same bump behaviour. One shared implementation is wanted, with a single cap and a single sizing rule, so the behaviours cannot drift apart.

Today the watch module has a file-local `bump_stalled_refund` that takes a `WatchGuard` and `WatchOptions`. It computes the child fee inline as the feerate times parent vsize plus 120, minus the parent fee. This duplicates `backstop_driver::bump_budget`, which uses its own private `kChildVbytes`. The cap `kMaxRefundChildFee` is defined in this header as 200'000. Recovery code probably needs to run the same guarded CPFP: the futility alarm, the reserve gate, healing pending reserve changes, the reserve check, the anchor-in-flight check, and then `run_cpfp_bump`. Keeping it in watch would force a copy or an inverted dependency.

So I move the routine into a recovery-level `refund_bump` unit. It takes a plain stalled-refund description plus the explicit feerate override and the reserve-gate flag, and it delegates sizing to `bump_budget`. That in turn uses a shared child-vbytes constant instead of its local one. In this header I alias the cap to the shared one rather than keep a second literal, and I add the new include. Tests should pin that child fees at or below the cap proceed, that a fee above the cap (or a zero fee) raises the futility alarm, and that an unspent anchor is required before bumping.